When another running client already holds the data file, the warning should be the only thing on screen, not an empty main window behind it. When the data file simply cannot be locked, the client should keep running but tell the user, since two clients could then share the file.

Today Init asks the lock only whether it is held elsewhere, and if so shows the warning parented to the main window and returns false. Showing the window is left to someone else, probably the caller, so the user may see a bare window behind the box. A lock that fails for another reason is treated like success and nobody hears about it. I want Init to read a three-way state from DataFileLock: held elsewhere, failed, or fine. When it is held elsewhere, the box gets no parent and Init returns before anything is shown. Otherwise Init calls show() itself, and the header comment on Init changes to say so. The caller probably should stop showing the window, which still needs a look.

The failed case gets a new ReportUnlockedDataFile. It logs the lock path and FailureReason under ConfigurationCategory and adds an event that points at that log page. It has to run after the EventToolBar exists, so it goes right after addToolBar. I report the failure rather than refuse to start, because a lock that cannot be taken does not mean another client is actually using the file. Tests should pin down three things. When the lock is held elsewhere, Init returns false and the window stays hidden. When the lock failed, Init returns true and adds a log line and an event carrying the reason. When the lock is held, neither appears.